Linking rows to a stored document only stays within the database engines' limits on statement length when the caller splits the keys itself, and only the invoice save does that. Linking should work for any number of rows, for every caller.

Today LinkRows writes every key into one UPDATE … WHERE key IN (…) and compares rowsAffected with the full list. SaveInvoice works around this by slicing its ids into kKeysPerStatement chunks and calling LinkRows once per slice. Any other caller with a long list probably sends a single oversized statement. I'm moving the thousand-key slicing into LinkRows and having SaveInvoice pass its whole list in one call. I'm not keeping the loop at each call site, because every caller would have to repeat it. Whether kKeysPerStatement is still used elsewhere in the save code needs a look.

Inside LinkRows, a failed statement still returns Failed right away with its error text. A short count in one slice now marks the result RowGone but keeps linking the following slices. An empty list runs no statement and stays Linked. SaveInvoice only treats Failed as an error, so its behaviour is the same. The header comment needs to describe the per-thousand statements. A test should pass a thousand missing keys ahead of real rows and check for RowGone with every real row linked.